Today the Backtracking pane checks a fix against the text box synchronously when the user clicks Apply, so on a large text the interface can stall. The pane is also still fed from a worker of its own rather than from the document's backtracking session. The wanted outcome: the pane takes its verdicts and fixes from the document's session, and the check at Apply runs on that session's worker, off the click, with the rewritten pattern handed on once the check finishes. The pane's tests need to run against a document whose posted work really goes through the event loop.

At the moment the pane's test file builds every case on a plain DocFixture and waits for verdicts with Settle. In appliesAProvenFixAfterTyping, pane.ApplyFix(0) is followed at once by a check that ApplyPattern has fired exactly once. That can only hold if the meaning check on the text box runs inside the click. The top comment also describes the verdict as coming "from the worker", which fits a worker the pane owns, not one the document owns.

I want the backtracking analysis to belong to the document, behind Backtrack() and a session type in app/document/backtrack_session.h, so that other views can share it. The Apply check should go to that session's worker as well. A check on a long text box should never run inside a button handler. The cost is that ApplyPattern becomes asynchronous. The test then has to show that nothing is emitted during ApplyFix, that the session reports IsChecking() meanwhile, and that the signal arrives later.

The document's workers report back by posting commands to the UI. A plain DocFixture probably delivers posted work only when something pumps it by hand, so QSignalSpy::wait or QTest::qWait would spin without the result ever arriving. I use a LiveDocFixture instead. It sets ui.onPost to queue ui.PumpEvents() on a dispatcher QObject through Qt::QueuedConnection, the same way the frame dispatches. Tying the queued call to the dispatcher matters: if the fixture is destroyed while a dispatch is still queued, the call dies with the dispatcher instead of touching a dead fixture. The destructor clears ui.doc, resets the document so its workers end and stop posting, and only then clears onPost. In that order no worker can post through a cleared hook. I could have kept DocFixture and called PumpEvents in a loop inside each test, but that would not match how the frame behaves and would leave every test racing the worker.

Every test in this file waits on the pane, so all of them switch to LiveDocFixture, not only the one about Apply. The header comment changes to say the verdict comes from the document's backtracking session without blocking. The test also includes backtrack_session.h, because it calls IsChecking() on f.doc->Backtrack().

The Apply test should pin down five things. The count is zero straight after ApplyFix. The session is checking at that point. The signal arrives within a generous wait of 30 seconds. The emitted string equals the shown fix's pattern, built from pane.ShownFixes()[0].pattern as UTF-16. AppliedNote() stays empty because the fix was proven, and the typed text "aaac aac ac c" matches the same way under both patterns. The edge to watch is an ApplyFix issued while an earlier analysis or check is still running. The newest-edit-wins rule should still hold, and a stale check must not apply a pattern the user has since moved away from. That needs a look in the session code.

Other parts of the project change in the same step: a pane-table frame test and removal of the unknown-option refusal from CKorvaneApp::Run. They do not bear on this file.